The test support for running child processes also carries the temporary-folder and file read/write helpers, so file-handling tests have to pull in process code to get a scratch folder. Tests also cannot find the programs and modules the build places beside them. On Windows they cannot check how arguments are quoted, or pass arguments that are not valid UTF-8. These gaps block tests of file and command-line handling on every platform.

Today this header declares three kinds of helper side by side. It has run_process and run_codec. It has TempDir, a fresh folder removed again in its destructor. It has read_file and write_file. The implementation of the folder and file helpers uses getpid, random_device and fstreams. The new platform tests for input files and replacing files need only the folder and file helpers. So I am moving TempDir, read_file and write_file into a support header of their own. This header includes it, so code that already reaches TempDir through the process header keeps compiling. TempDir builds its name with getpid from unistd.h, so I still need to check how it is named on Windows once it moves.

I am adding beside_test_program to find programs and modules in the test program's own folder, rather than hard-coding more paths the way codec_path does. On POSIX it reads /proc/self/exe, which is Linux-specific, so other platforms probably need their own version. On Windows I am adding windows_command_line, which must quote arguments so that CommandLineToArgvW returns them unchanged. The hard cases are spaces, empty arguments, embedded quotes and backslashes that come before a quote. I am also adding run_command_line, which takes a wide command line so that an unpaired surrogate can be passed. A test should split the quoted line back with CommandLineToArgvW and compare the result with the original arguments.